The command-line tool can read, write, flash and reset units, but it cannot turn a saved ".tlk" deployment file into the deployment report. Today the only way to get that PDF is the window's "Export Report" button. That rules out scripts, batch jobs and machines without a display. I want a `report FILE.tlk OUT.pdf` command that writes the same report the window does, straight from the file, without talking to any unit. Unit-selection options should be rejected with a clear message. It must be listed in the help with an example.

In the command-line parser, `Commands()` maps each name to a `CommandSpec` that holds a positional-argument count, whether the command may take units, and whether it needs them. Argument handling only knows zero arguments, the serial case, or exactly one argument that goes into `request.file`. `CheckRequest` rejects unit options for commands that do not need units, but its message says the command "searches every port". That is true of `list`, but it would be misleading for a command that reads only a file. So the change has two gaps: nothing can carry a second path, and there is no wording for a command that asks no unit at all.

I will add `CommandKind::Report` with two arguments that neither take nor need units. For the second path I will add an `output` field to `CliRequest` next to `file`. I will widen the one-argument branch to `arguments >= 1` and fill `output` only when there are two. This beats a separate branch for Report, because the empty-name check stays in one place. Either path being empty gives the existing "needs a file name, not an empty one" error. The missing-arguments table gets "a FILE.tlk and an OUT.pdf". `CheckRequest` picks " asks no unit" for Report and keeps " searches every port" for the rest, followed by the shared suffix.

Elsewhere, `RunCli` should branch on Report before it collects targets and emit the result of a report runner through the normal `emit` path. That way the output line and the exit code stay consistent. The `UnitRun` switch needs the new case so it stays exhaustive. The help text gains the entry and an example. Tests should pin down several things: that both paths are parsed, that too few arguments gives the new usage text, that an empty OUT.pdf is rejected, that `--port` with `report` gives the "asks no unit" message, and that `list` still says "searches every port".